The recipe run and the headless run each carry their own copy of the same small reporter. It stamps unit events with the unit number and the time since that unit started, then hands them to the sink. The two copies have already drifted: the recipe one has no progress helper and no elapsed accessor, so it builds progress events by hand. I want one shared piece that both paths use, so that unit events are built and timed the same way everywhere and any future fix lands once.

Today the recipe-run file has EventView, which implements pb::RecipeRunObserver and also holds unit_, a reference to the sink, and a QElapsedTimer started in its constructor. Its emitEvent sets e.unit and e.ms from since_.elapsed() and calls the sink. Its step wraps a Step event. stepProgress fills in a Progress event with phase, done and total inline. The headless-run file has a Reporter class with the same emitEvent and step, plus progress and elapsed(). It is the same code under a different name, and nothing stops the two from drifting further.

I'll move the headless Reporter into a shared header as UnitReporter, keeping its constructor signature (unit, sink) and its step, progress, emitEvent and elapsed members. EventView can then inherit publicly from both RecipeRunObserver and UnitReporter. It drops its own fields and helpers, and stepProgress just calls progress. An alternative would be to give EventView a UnitReporter member. Inheritance is simpler here because step() is called bare throughout the observer methods. In the headless file, a using-alias Reporter = UnitReporter means none of its call sites need touching. Both files then stop including QElapsedTimer directly. The new header and its source file have to be added to the build, which still needs a look.

One edge case is lifetime. The shared class must keep a const EventSink& rather than a copy, as both originals did, so the sink still has to outlive the reporter. The timer must still start at construction, so ms keeps meaning time since the unit began. A test should check that events from both paths carry the right unit number, non-decreasing ms values, and the right kind/text or phase/done/total fields.